When a file's reader fails while running in its helper process, for example because the helper crashed or hit its time limit, the file is only marked as failed. Nobody can tell why. Both the file list row and the command-line error should say what stopped the reader, for example that analysis stopped after a timeout or on a signal. Then users can tell a crash apart from a file that simply gave no result.

Today the cacher keeps failed files as a plain set of paths. A result message carries only the filename, the file, the data and the status, and the public interface only lets a caller ask isFileFailed. Files are now read in perspix-analyser helper processes, and a helper can die from a signal or be stopped by a limit. The failure path throws that cause away, so the model row and the CLI can only say "failed". I'll add a failure text to CacherResult and keep failures in the state as a hash next to filesFailed, filled in only when the helper stopped. I'll also add failureOfFile(path), which returns an empty string both for a file that produced nothing and for a file that did not fail. I'm keeping it as a separate lookup rather than a new status value, because callers already branch on isFileFailed and just add the text. State::record has to take the failure along, and removeFileFromCache probably has to clear the stored text too. I still need to check that.

The Analyser comment also needs updating. Without a custom analyser, each worker now uses its own helper, unless inProcessAnalysis is set. The test should kill a helper mid-file. It should then check four things: exactly one file is failed, with the text "the reader stopped on this file (signal 11: segmentation fault)"; the other rows have data; the shown row ends with that text in parentheses; and with that row selected, the general view's format text ends with that text.